The test helpers can read words, fonts and barcodes back from a printed PDF, but they cannot tell where ink actually lands on a page. That makes it impossible to check that the copy numeral keeps its size and is clipped to its box. Tests need a way to ask where a region of a rendered page is inked.

Today the readback header offers InfoField, FontList and ScanBarcodes. Text extraction tells me which glyphs are present, and a digit wholly outside its box is probably simply absent from it. It cannot tell me whether a "12" overruns the centre label's box or gets cut at its edge. For that I need pixels. So I am declaring a helper that renders a region of one page at a chosen dpi and returns the bounding box of any non-white pixel, grey included, in points. If the region is blank it returns nullopt, which lets a test assert "nothing drawn here" as directly as "ink within these bounds".

I am taking coordinates in points so they match layout positions (twips / 20), and dpi as a parameter so callers trade precision for speed. The result is a small InkBox struct with min/max edges. I need `<optional>` in the header.

The implementation shells out to pdftoppm for a grey PGM crop. It maps each inked pixel back to points, and the max edges cover the whole pixel. It raises a gtest failure if no P5 picture comes back. Rounding of the crop origin must use the same lround as the pixel mapping, or the boxes will drift by up to a pixel.